A large burst of update requests in one turn, such as one for each shape on a full page, should still make exactly one palette update in that turn. It should also stay cheap. Requests made in later turns must still update, each turn once.

Today setNeedsUpdate sets the flag, cancels any waiting call under the "updateConditionally" tag, and then posts a fresh zero-delay call. A burst of thousands of requests therefore cancels and re-posts thousands of times, which probably costs far more than the single update it leads to. I am switching to a post-once form in the delayed-call owner, performOnceAfterDelay. A request made while a call with that tag still waits is absorbed. Once the call has run, or has been cancelled by tag or through its handle, the next request posts again. I prefer this to keeping a separate "scheduled" flag in each controller, because the owner already tracks calls by tag.

The palette test should pin that the shared update does not swallow later turns. Bursts of 20000 requests and single requests, in any order, must each add exactly one update per drained turn. It should also cover a direct updateConditionally made between two requests. The call that is still pending must serve the second request, so the count ends at 7.